The test file that checks DOCX output against LibreOffice keeps its own private helper for running an external program and capturing its standard output. Other tests probably need the same thing. The wanted outcome is one shared helper, so the tests don't each carry a copy that can drift.

Right now this test file defines a local `run(program, arguments)`. It starts a QProcess, waits up to 30000 ms, and returns the standard output decoded as UTF-8. Nothing in it is specific to this file, and it sits next to other reusable test utilities that already live in the `testing` namespace in the shared helpers, such as `settle` and `rowOf`. I'll move the function unchanged into that helper source, with the same signature, the same timeout and the same UTF-8 decoding, and add the QProcess include there. The matching declaration probably belongs in the helpers header, which I still need to check.

In this file I'll include "gui/Helpers.h" and put `using testing::run;` in place of the old definition. That keeps every existing call site, including `writeWithZeroedFields` and its neighbours, working without being rewritten. Behaviour stays identical, so the existing LibreOffice comparison tests should pass unchanged. I also need to check that no other local `run` clashes with the using-declaration.